When the app asks a question about a list of things, such as which backup folders a delete will remove, the list sits behind a "Show Details" button, so users answer without seeing it. The list should be visible as soon as the question box opens, with its columns lined up so dates, sizes and paths are easy to read.

MakeMessageBox builds a QMessageBox from a MessageRequest. The request carries a details string, and the maintenance form now fills it with one line per folder to delete (date, size, path) plus a total line. QMessageBox puts detailed text behind a collapsed ActionRole toggle button. Users who answer Yes to "削除しますか？" without opening it never see which folders go. I want the details shown from the start. Qt has no public flag that opens them. So after setDetailedText I click the ActionRole button, find the QTextEdit the box creates, and give it a fixed-width system font, no wrapping and a minimum width of about 80 characters, so the columns line up. Requests with empty details skip all of this.

The test builds a YesNo box with a one-line list and shows it. It checks that a QTextEdit child exists, is visible, and holds the list exactly, and that detailedText() is unchanged. Checking visibility right after show() proves the list starts open without any user click.